When a command-line run is started with a display and the person presses "Cancel" in the process window, the cancellation is handled like any other failure. An error box pops up and has to be dismissed, even though the person asked for the stop. What should happen instead: the tiles already made stay, the cancellation is written to the error log and shown on the status line, and the window stays open so the person can carry on. A cancel caused by a signal should still end the program.

Timer1Timer runs CommandLineBatch inside a try block. Today every exception, a cancellation included, lands in the std::exception handler. That handler calls ReportError(error, true) and picks the outcome from whether a display exists. So a person who pressed Cancel gets an error box repeating what they just did. A cancel that comes from a signal gets no special treatment at all.

I'll catch OperationCancelled in its own handler placed before the std::exception one, which I'm including platform/Error.h for. It probably derives from std::exception, so the order matters. The handler logs what() with LogError and puts the same text on the status line with ui_->SetStatusText. It shows no box. Then it asks CancelOnSignals::SignalReceived(), from state/CancelSignals.h. If a signal caused the cancel, the program should end whether or not there is a display, so the outcome is Close. If Cancel was pressed in a window, the outcome is StayOpen. I could have reused the display check the general handler already makes, but that mixes up two separate questions: who cancelled, and whether anyone can see the window. I'll also reflow the wrapped UseChartGeoReferenceItem connection onto one line while I'm in the file.

A test should run a /P /S /X /R /M command line with the window shown and press Cancel once the progress bar moves. It should check these things:
- the window is still visible and no modal box appeared;
- the status line reads "Tile creation cancelled", and that line alone is in the log;
- some tiles exist, but fewer than the full set;
- the /M step never produced EFIS maps.